The script commands that open the extras viewer and register gallery pictures do nothing yet. They only go to optional pending hooks, and when no hook is set they are just reported as routed. Games that rely on the viewer, gallery and recollection replays cannot use those extras. These commands should actually open the viewer at the requested page and record the named picture as seen.

Right now the viewer command reads its page byte and routes it through e.pending.openViewer, then yields. The gallery entry command routes the picture name through e.pending.registerGalleryPicture. Every extras hook in PendingOps is a nullable function pointer, so without one these commands have no effect. I am removing the whole extras group from PendingOps and calling the real functions directly: OpenViewer from the viewer module and MarkPictureSeen from the gallery list. SEENFLAG, FULLOPEN, background setting, scrolling and startup gallery preparation get the same treatment. Keeping the hooks and filling them in would leave an indirection that has no purpose.

One detail matters for the viewer. A recollection started from the viewer has to return to the instruction after this command. So I save ctx.pos into ctx.slot->pc before I call OpenViewer. Otherwise the return would land back on the command and open the viewer again. MarkPictureSeen takes the string view straight from ctx.Str(), with no copy. Tests should pin down that a recollection resumes after the viewer command, and that the gallery entry marks the picture seen.